The thread-model tests check that closing the library, or terminating the data path, from inside a callback really ends the library's threads. Today they count every thread in the process and compare the count with a snapshot taken earlier. Any thread the test itself owns, such as a queued window's thread, or anything else the process starts or stops, skews that count, and one test has to correct for it by hand. The checks should look only at the library's own threads, so they test what they claim to test and do not break or pass by chance.

Today the helper threadCount() counts every entry under /proc/self/task. Most tests record that count before they open the system, then after Cvn_CloseSystem() or Cvn_TermDataPath() wait until the count matches the snapshot again. The check asks about the library, but it measures the whole process. CloseInsideTheSearchHandlerWorks already shows the strain: when it uses a QueuedWindow it bumps threadsBefore by one for the window thread. closeWhileAMessageWaits takes its snapshot after constructing its QueuedWindow, so the window thread is counted there only because of that ordering. TerminationInsideADataCallbackWorks snapshots right after Cvn_OpenSystem and compares against that.

The root cause is that the test cannot tell library threads from other threads. A snapshot-and-compare check is only as good as the promise that nothing else in the process starts or stops a thread in between, and nothing makes that promise. A helper thread that finishes late could hide a library thread that failed to end. A thread that starts in the meantime could make a correct close look like a leak.

So I want the library's threads to be recognisable by name. Each thread entry point, eventThreadMain, statusThreadMain, searchThreadMain and the data path's threadMain, calls nameLibraryThread first, giving cvn-event, cvn-status, cvn-search and cvn-data. In the test I replace threadCount() with libraryThreads(), which reads each task's comm file and counts names beginning with "cvn-". The checks then become absolute: after a close there are zero library threads. After terminating only the data path with the system still open, there are two, the event and search threads. The status thread is probably not started when the system is opened with nullptr for the window, and I should confirm that before pinning the count at two. Either way, the snapshot variables and the manual ++threadsBefore go away, and queue.emplace no longer needs a block around it. The alternative of keeping a per-process count and making every test account for its own threads is what we have now, and it does not hold up.

Some edge cases. A task can exit between readdir and opening its comm file. Then the read fails, the name is empty, and the thread is not counted, which is correct for a thread that is gone. A thread created by the library holds its creator's name until its first statement runs. That does not matter for the waits on zero, because they run after close and go through eventually(). Names are capped at fifteen characters by the kernel, and all four names fit. Prefix matching uses rfind at position 0, so a name that merely contains "cvn-" further in is not counted. The names should stay unique to the library, which the prefix convention is meant to ensure.

Beyond the four thread entry points and the test helper, LibraryThread.h has to be included where those entry points live. Any other place that starts a library thread still needs a look. An unnamed library thread would slip past these tests, and then a leak of it would go unnoticed.

The tests should pin down that every close-from-inside path (a waiting message, the search handler with both a direct and a queued window, a card event handler, a data callback) leaves no library thread behind. They should also pin that terminating the data path from its own callback ends only the data thread and leaves the event and search threads running. The existing checks on callsAfter and on reopening stay as they are.